The line editor, message boxes, menus, help viewer and file-name checks in the ui layer all take the whole application object. That ties every ui module to the app header and, through it, to configuration, list and store code the ui never uses. As a result, none of these widgets can be built or tested on their own. I want the ui code to depend only on the screen, keyboard, graphics, machine and ui state it actually touches. Every widget must behave exactly as it does now.

Today every ui entry point takes `Durnax& d`. In this header that covers EditorStart, EditorFirstKey, EditorNextKey, EditorApplyKey, EditorDraw, EditorFinish, EditLine, InputBox and AskText, all behind a forward declaration of `Durnax`. The implementations include "app/durnax.h" and read only a few members: `d.screen` for keys and sound, `d.graphics.library` and `d.ui.cursorImage` for the cursor bar, and `d.machine` for BIOS ticks and file checks. The dependency is much wider than the use, and that width is the problem.

I'll introduce a narrower `UiContext` in "ui/ui_context.h" that holds just those members under the same names. Then the function bodies stay untouched and only the parameter type changes, and this header forward-declares `UiContext` in place of `Durnax`. I could instead pass screen, graphics and machine as separate parameters. That would lengthen every signature and every internal call such as PutField or ShowFieldCursor for no benefit. Templating on the context would push the code into headers. Some helpers the ui leans on live in other layers, so the cursor attribute table moves under ui/ and the XMS picture store under graphics/. The file-name helpers should get by with conversions instead of the configuration header. The include paths have to follow those moves.

Callers in the app layer must still be able to pass something. `Durnax` probably has to own or expose a `UiContext`, and each call site needs a look. A test should build a `UiContext` without the app and pin down that behaviour is unchanged. Esc restores the field's former content, Enter on the first key accepts the proposal, and the result comes back trimmed with the right outcome. AskYesNo and ShowWarning should still work against a fake screen.